Presenting many small rectangles on the Qt backend costs more than it should. Each present copies its rectangles into the widget's shown image and then packs them again for the window, even when they go straight to the window. Widgets that repaint the same thin border strips over and over, or scatter many one-pixel dots, pay that every time. I want those presents to be cheaper without changing what ends up on screen: every pixel must show what was presented there last. There should also be a backend contract test for exactly this pattern, so that no backend can get it wrong.

Today ClientWidget::Present copies every rectangle from the client surface into m_shown first. Only when the present is not a whole repaint does it try m_direct->Put(client, rects). The X11 path then packs rows into its own m_rows buffer, or puts a single row straight from the surface at depth 24. It refuses outright when the client's full row width plus the header exceeds the maximum request size, so a wide window never gets the direct path. That means two copies per direct present. I plan to pack each rectangle once into an opaque patch and hand the patches to Put. If Put succeeds, I keep the patches as pending instead of writing them into m_shown right away. The pending patches are applied before any Qt paint, and after a bounded count (MaxPendingPatches), with spare vectors recycled up to MaxSparePixels. The X11 side then only checks each patch's width against m_maxRowBytes, and the opaque alpha moves into packing.

The risk is ordering. Overlapping patches must be applied in the order they were presented, and a Qt fallback paint or a resize must never show older pixels than the direct path already put. A resize clears the pending list. When Put fails, the fresh patches are recycled and the normal copy-and-update path runs after ApplyPending.

The test needs to pin down that ordering across backends. It presents the full top row and the left column several times, with a pixel inside the top row presented in between, and finally presents that pixel red. It also presents 40 scattered dots, which is more than the pending limit, so the flush-on-overflow path runs. Before reading back, I turn off presentOnExpose and swap the client for a 1×1 green surface, so an expose cannot repaint the expected pixels from the client. The test checks the strip ends, the inner pixel, a pixel nothing was presented over, and every dot. Backends that cannot read their pixels back skip it.